In the main window the tablature list is a plain table. It always sorts by title, keeps no column layout or printing options between runs, and the status bar only shows hints or the tab count. The Search menu has no way to run a user's own SQL query against the catalogue. Users want a real tablature grid whose sort order drives the query, with column and layout options saved in the settings file. They also want an SQL Query command whose query text stays for the session and reruns when the list is refreshed.

At present the window header declares SongsGrid as a plain QTableView. ComposerInput hardcodes the sort columns to title ascending, and ShowHint picks between the status tip, the tab count and an empty string. The SQL-mode flag in Browse is only ever cleared directly, and no SQL window exists. To let the sort come from the grid and to react to its focus, the member becomes a TSongsGridView. Only forward declarations go in the header, so the grid type is not pulled in there. The .cpp files that use it include browse/SongsGrid.h. Where the views are iterated as QTableView*, the destructor loop needs an explicit cast.

I add private helpers for the grid's options: reading them before ReadSettings, applying them after, and writing them in FormDestroy and in FormClose once FirstShowDone. Other helpers are SetSQLMode in place of the bare flag writes, SetFullGridMode, ApplyColumnChecks, RepaintSideLists (called from UpdateInfoLabel because the side lists draw their current row by mode flags), and UpdateSongsStatus taking a TSongsEvent and an optional hint. That way the focus events and hint changes go through one place. A TGridPropertyStore owned by a unique_ptr holds the settings sections, and PrintLines holds the printing options that share the list's section. SQLForm is a raw pointer, created at the first query and kept, so the text survives for the run. RequerySongs reruns that text in place while SQL mode is on. It uses RefillInPlace on the thread, or sets the result set directly when there is no thread, so errors reach the caller.

Tests should pin down that the grid's sort columns reach the composer. They should check that SQL mode reruns the stored text unchanged and is left by artist or album changes. They should check that the GridRows commands keep their state while the list is unfilled, and are disabled without a catalogue.